The file dialog class carries more than the programs use: open/save flags nobody passes, default arguments, virtual functions nothing overrides, and helpers for the chosen file's name and title that no caller reads. That unused surface is untested and can mislead. I want the class to offer only what the programs call, so any new use of a missing feature fails to compile instead of quietly misbehaving.

Today the header declares five OFN_ flags, but only OFN_OVERWRITEPROMPT affects anything the programs ask for: Save asks before replacing a file. OFN_FILEMUSTEXIST is read by the Qt presenter to pick ExistingFile mode for Open. I am dropping that flag and the other three, and keeping OFN_OVERWRITEPROMPT with a comment saying it is the one flag used. The presenter then opens in AnyFile mode, so a typed name of a missing file is accepted and the reader reports that it is not there. The constructor loses its defaults after bOpenFileDialog, except pParentWnd, so every call site must name its extension, file name, flags and filter. DoModal stops being virtual and the defaulted virtual destructor goes, because probably nothing derives from the class. I still need to check that. GetFileName, GetFileTitle and GetRequest go too. I could keep them and write tests instead, but code no program calls is just code to maintain and trust without reason.

AfxGetFileTitle stays. With GetFileName gone, its NameOf helper has no other user, so I fold that logic into the function. It keeps the same rule: it cuts at the last '/' and then at the last '.'. Any caller that relied on the defaults, or test code that used GetRequest, will break the build and needs a look. Tests should pin three things. AfxGetFileTitle turns "my.photo.bmp" into "my.photo", and it works on a path with no slash. Save with OFN_OVERWRITEPROMPT still asks before replacing a file. Open accepts a typed name of a file that does not exist.